The shredder reports a picked item's size as though shredding it frees that space. The eraser never overwrites a file that has several names, though, so those bytes stay on disk. Wanted: the shredder's sizes count only what a shred actually frees. A row whose content is all such files should say that nothing is freed. Removal sizes must not change.

Today `settle` moves every multiply-linked file into `size` once all of its names turn up in the tally (`file.seen >= file.links`). Any other such file goes to `shared`. That fits a removal, because the inode goes away once every name goes. It is wrong for a shred: the eraser skips these files whatever happens to their names, so a pick that holds every link still reports those bytes as freed. I'm giving `footprint` a rule parameter and passing it on to `settle`. Under `SeveralNames::never`, no linked file ever lands in `size`; each one goes to `shared`. I keep `withAllNames` as the default so removal callers keep their current behaviour.

The shredder side then measures picks with `never`. It keeps `keptByOtherNames` alongside the size, including after a partial shred. Since picks never overlap and count no linked file, their sizes can simply be summed. A test should pin down that a pick holding all names of a hard-linked file frees nothing and is marked kept.